The astrometry output writes each object's number in five columns. From 100000 objects on, the number comes out as asterisks, so lines in a large file can no longer be told apart. Large numbers should be written in full, and smaller ones should keep their present layout.

In astromout each line starts with fmt::I(n, 5). That gives a right-aligned five-column number, or a field of asterisks when n does not fit. So for n of 100000 or more the object's identity is lost in the file.

I don't want to widen the field for every line. That would move every column in the common case. The shared fmt::append_I_wide already handles a number too wide for its field. It takes the blanks that end the line so far, and when there are too few it writes the number in full. Here the line is empty before the number, so a number that fits still comes out exactly as Iw. A wider one is written whole and pushes the rest of the line one or more columns on.

That shift is acceptable because nothing reads this file by its columns. It is worth a comment saying so. The number still stays separated because the text after it begins with a blank. I need to confirm that for the ioutpar branches, including the last else.

A test should pin down two cases. A small n should give the unchanged padded line. An n of 100000 should open the line with "100000" followed by a blank, not asterisks.